Today the game takes every command-line argument as the rules' command line. As a result, --help and --version do nothing useful, and a mistyped option such as --fullscreen quietly starts a game. I want the usual help and version answers, and a clear refusal on stderr for unknown options. Words the rules read, such as TESTMODE or a .vnb saved game, must reach them unchanged. The windows should also be zoomable: 1x, 2x, 3x or fit to screen. The zoom is chosen from a View menu or with Ctrl+plus, Ctrl+minus and Ctrl+0, and is remembered between runs.

At the moment StartUp and ParseCommandLine take one joined string and split it into TestMode, SavedGamePath and CommandLine. Nothing is ever treated as a program option. I want to look at the raw argv before joining, so I'm declaring ReadProgramOptions. It returns an action (Run, Help, Version, Bad), the rest of the arguments joined by spaces for ParseCommandLine, and a message for Bad. The tricky part is that anything starting with '-' could be an option, but "-testmode" or a saved game named "-Cup.vnb" belong to the rules. So any argument containing TESTMODE or .VNB, in any case, is left alone. A bare "-" is not an option, and after "--" nothing is. Help or version returns at once, even after TESTMODE. An unknown option makes the result Bad and clears the args, so the game never half-starts. HelpText takes a flag so it lists FILE.vnb only on machines that can open saved games. Tests should pin down each of these cases, plus the message naming the offending argument.

For zoom, I'm adding ZoomFromSetting and ZoomSettingText for the "Z" key. The values are "1", "2", "3" and "Fit", and anything else falls back to 1x. ChooseZoom draws at the chosen zoom, ticks it on the View menu, and saves it unless told not to, so startup can restore the setting without writing it back. CurrentZoom exposes the current choice. The View entry needs submenu support in MenuItem, a SetZoom call on the platform, and shortcuts that still work while a panel is open. The menu test's expected captions have to change to match.